The speed measurement sometimes gives up and returns a count of 0 even when the clock works: for example, when it starts near the end of a minute or when the process is briefly stopped. It should return 0 only when the clock's second really stops changing. The header should say so.

Today `MeasureSpeed` sets one deadline, `kLongestWaitForTheCount` seconds after the window shows. It first waits while the second is 57, 58 or 59, then waits for the second after `s`. Both waits check that same deadline. The second loop already compares with `(s + 1) % 60`, so skipping the end of the minute is not needed. It also hurts. Starting at 57 can take about three seconds before the next loop even begins, so a healthy clock can run past the limit. Time the process spends stopped also counts against that one deadline.

I am dropping the wait at the end of the minute and letting the modulo handle the wrap. The deadline moves to after the first read of the second. Each time the second is seen to change, including a jump of more than one, I take the new second as `s` and start a fresh deadline. The count gives up only when the second has not changed since it was last seen to change. That means the clock stands still, which is the failure the 0 is meant to report. The header comments on the constant and on `MeasureSpeed` need to say exactly this. Tests, probably driven by a fake time source and a backend whose `Now` the test controls, should pin down four cases. A start at second 57 or 59 still produces a count. A second that jumps still starts the count at the next change. A clock that stays put returns 0 once the limit passes. A clock whose second keeps changing, however slowly, is not given up on.